Numbering of point ids that are not point numbers works today only for measurement imports. A coordinate import with --coordinates still refuses such rows, and it keeps no counts for warning about refused rows. Both outputs should number such ids from FROM on. They should share the job's .ids table, and an id already listed there should keep its number. That way coordinates and measurements from one job name the same points by the same numbers.

At present, the numbering choice, ImportCounts, importCountsText and the last-import counts all live in LineBuilder's header, and the counts are reached as the static LineBuilder::lastImportCounts(). This file's help text says the table goes into the report and "the .ids file beside the output", and coordinate readers get nothing of it. I am moving the numbering into its own import header and the counts into the import report header as the free lastImportCounts(), with rememberImportCounts beside it. The ending of every report, numbered ids and closing line included, goes into finishImportReport. That way coordinate readers share the numbering and the counting instead of copying them. Here I only switch the call to the free function and rewrite the help text. It now says the numbering holds in either output, uses the job's .ids table, and lets an id already listed keep its number.

The editor's open command needs the same one-word call change. The all-samples test should pass the numbering to importCoordinates and check that the .coo read back has as many points as lastImportCounts().imported.